Today the native linear-expression arithmetic cannot handle integers past 64 bits. An integer constant beyond int64 sends the whole operation back to the slow host path. Worse, int64 coefficients that overflow during addition, subtraction or multiplication silently wrap, the way numpy's int64 loops do. A model built from large integers can therefore end up with wrong coefficients and no warning. What I want is for integers never to wrap. Values should stay exact, the way Python's own numbers would, and still go out to the sparse library in a form it accepts. Ordinary models should keep their int64 or float64 results.

Right now the native form holds only int64 and float64 values. A `Number` is either an int64 or a double, and `Values` keeps one vector per dtype. The arithmetic helpers `wrap_add`, `wrap_sub` and `wrap_mul` go through unsigned casts on purpose, so an overflowing int64 step wraps the way numpy's int64 loops would. Separately, `number_of` returns std::nullopt for any Python int that doesn't fit 64 bits, and the header says such operations go to the host. That means big constants are slow, and big intermediate coefficients are silently wrong. For an LP encoder the second problem is the real one.

The root cause is that the form has no representation for an integer that has left int64. One option would be to throw the whole operation to the host whenever an int64 step overflows. But the host, working on numpy int64 arrays, would wrap in exactly the same way, so that only moves the bug. The better fix is to add a third value type, `kObject`, modelled on numpy object arrays: each entry is the host's own number, either an exact int or a float. I'll add an `Entry` struct that holds an `ExactInt` or a double, and extend `Number` with an `ExactInt` used only for `kObject`. The invariant is that a `kObject` number never holds a value that fits int64, which `Number::of_exact` enforces. `is_int` stays int64-only, so existing callers don't change. The new `is_integer` and `exact()` cover both integer kinds. `Entry` gets an implicit int64 constructor because the templated arithmetic writes T(0) and compares with 0.

In the arithmetic, the int64 `plus`, `minus` and `times` will detect overflow with the compiler builtins and throw a marker. The step is then redone on object values. Object entries combine the way Python does: two ints combine exactly, and an int meeting a float becomes float(int) op float. That last case has a trap. An int beyond the float range turns into an infinity, where Python raises OverflowError. So `float_of` throws a second marker, and that case returns std::nullopt, leaving it to the host. The existing rule for float products that overflow or become NaN still returns std::nullopt too. The header comment has to be rewritten to say all this. The `sum_items` and `SumBuilder::add` comments also change, since they now fail only when a step is left to the host rather than whenever a constant leaves 64 bits.

On the way out, object values go to scipy as float64, the widest type the sparse library stores. When every entry fits again, the values come back to int64, or to float64 if a float came in. `upcast` needs to treat object as absorbing. The stored-zero test needs an inequality on entries, and NaN must not count as zero there.

Other pieces have to change with this. The binding must read big Python ints through their hexadecimal text into `ExactInt`, and convert back the same way. `py_number` must handle `kObject`. `Values::size` and every switch on `ValueType` need a case for object values. The solver module will probably refuse non-finite coefficients and constants where they are given. All of this still needs a careful pass.

Tests should pin down the following. Adding two int64 coefficients near the limit gives the exact sum instead of a wrapped one. A 2**100 constant stays native and exact. Values return to int64 once an opposite term cancels the overflow. A mixed int/float entry matches what Python gives. An int beyond the float range multiplied by a float defers to the host and raises as the host does. Object results go out as float64 arrays.